Text typed in the search window's box goes into the search statement as a literal, and that statement then passes through the dialect translator. When the typed text looks like something the translator rewrites, the search no longer matches what the user typed. Examples are pseudo-functions, SUBSTRING or POSITION, bracket macros, DESCENDING, `' = '`, `||` or a month-first date. On SQL Server a `[` is also read as a character class. The typed text should reach the server exactly as typed on every supported server. The SQL log should still show each search with its value.

Today `kvbusca::CondicaoBusca` builds a condition such as `AND UPPER(K) LIKE '%AB%'`. The typed text sits inside the quotes with apostrophes doubled. `ESCAPE '!'` is appended only when a `%`, `_`, `!` or backslash made escaping necessary. `MontaBusca` puts that line into the statement, and for Oracle and SQL Server the whole text goes through `TKVTradutor`. The one existing test for that path checks a single value, `O'B;--%`, and only that the literal comes out whole. The translator works on statement text and cannot tell a typed value from SQL. So a value like `UDF_YEAR(X)`, `LIST[A,'-']`, `A = '` or `12/31/2024` could be rewritten before it reaches the server.

The fix I want is to keep the typed text out of the statement entirely. The condition becomes `LIKE :PADRAO ESCAPE '!'` with a fixed text. The pattern is a separate value computed by a new `kvbusca::PadraoBusca(driver, texto, modo)` and bound as a parameter. The translator then only ever sees the same statement whatever was typed. I prefer this to teaching the translator to skip quoted literals. That would mean parsing strings in every dialect rule, and a value ending in a quote, such as `A = '`, still makes that fragile. Always writing `ESCAPE '!'` also makes the condition text constant, and the pattern escapes `%`, `_` and `!` with `!`.

Some cases differ by server. On Firebird a prefix search can use `STARTING WITH :PADRAO` with the text exactly as typed and no escaping, which lets it use an index. That also covers integer columns without a CAST. SQL Server treats `[` as a character class, so only there the pattern escapes it as `![`. The other servers reject an escape they do not need, so `[` stays as it is for them. Blank text gives an empty condition, but the pattern is still computed, for example `   %`. Apostrophes are no longer doubled in the pattern, and backslash is an ordinary character.

The other string-built statements in the window, the access check in `PodeIncluir` and the `PESQUISA` lookup, get parameters as well. The edit grid's word groups move to bound patterns, one per LIKE. The query log must keep the searches readable, so it needs to write each statement with its values put where the parameter names stand. Quotes in those values get doubled, and a null is written as NULL.

For tests, the condition table now checks both the condition text and the pattern for each driver and mode. It adds rows for the Firebird prefix case and for brackets on each server. For Oracle and SQL Server, which can't run here, I build a UNION statement through the translator. For every trigger value I check that the translated text equals the one for a plain `X`. I also check that the pattern holds the value whole, with only `_` escaped, plus `[` on SQL Server. On Firebird and PostgreSQL I insert each trigger value through a query parameter, in `NOME` as written and in `CIDADE` in lower case. Each server gets one base, kept in a map and cleared in `cleanupTestCase`.

Then the test drives the real window with the keyboard: it picks the column, types the value and fires the timer, in both "Iniciando" and "Contendo" modes. It checks that no message appears and that the rows found equal an independent filter over the clients and trigger rows. It checks that the row reads back exactly as written. It also checks that the last log line shows `STARTING WITH '…'` or `LIKE '…' ESCAPE '!'` with the pattern; in the log, `|` appears as `ß`. Finally the row count must stay at the clients plus the trigger rows, so no search changed the table.